The main window's line side (the port, the poll rotation, and the connection flags) now runs its jobs away from the GUI thread. The vanish rig test helper still writes the poll step directly, asks the session's port whether it is open, and checks results right after a click or a tick, before the work has finished. The helper needs to change the line's state and wait for each job to complete, so its checks stay deterministic.

Right now VanishRig::tickAt sets form->session().PollStep and then calls Timer1_Timer. pickDevice emits activated on the ID combo, and expectGivenUpThenReconnects clicks Command2. Each of them asserts straight after. With the line work running on its own engine, writing PollStep from the test thread races the line's job. The asserts can also run while a tick, device switch or close is still in flight. And s.port().isOpen() reaches into an object that belongs to the line's thread. So I want every state change to go through session().run with a MainLine callback that sets m.cycle.pollStep. After each action that starts line work I call settleEngines(), from the shared support header, so the checks see a quiet system. I chose settling over adding waits inside each assertion because the other fixtures (MainFormTest, the handover tests, the fuzz window) use the same pattern, and the rig should match them.

For the open-port check I read s.portOpen, the session's mirrored flag, rather than the port itself. Edge cases: settle both before the tick, so the poll-step change has landed, and after it. Settle after Command2 as well, because the checks that the form is hidden, Timer1 is stopped and hub.open_ is empty all depend on the close having finished. The tests should keep their current expectations: the given-up display row, no open port and no new prompts.